The sources don't follow one formatting style. Some lines in the tests run past the column limit the rest of the code keeps to. The link table in the main window test pairs entries by hand in aligned columns. Elsewhere in the project, function braces sit sometimes on their own line and sometimes not, and the padding before trailing comments is uneven. I want every file in one consistent, formatter-clean layout, so that running the formatter produces no changes and later diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file, three range-for loops build their initializer lists inline on the `for` line, and those lines go past the column limit. The first checks each `TSpinEdit`'s value, minimum, maximum and increment. The second checks that `CurrentFile`, `OutFile`, `OutDir` and the `Com*` captions start empty. The third iterates the three toolbars, and it appears twice in `FormGeometryPutsThePictureBelowTheThreeToolbars`. The continuation lines are aligned under the opening brace, which is the usual way such lines end up too wide.

The `links` array in `ControlsRunTheirActionsAndTheShortcutsWorkWithoutAMenu` packs two `{button, action}` pairs per line, padded with spaces to line up. The last entry already ends in a trailing comma. Under the formatter's rules, a braced list with a trailing comma breaks one element per line, so the hand-packed layout is something the formatter will always want to rewrite. I don't see the point of fighting that. Fifteen short lines read just as easily, and adding or removing a mapping later touches a single line.

For the loops, the formatter's natural result is to break right after the colon and indent the whole list on the next lines. The only alternative the code itself suggests is hoisting each list into a named local array. That changes structure for no gain, and it would risk changing the element type of the `std::initializer_list`. The toolbar list relies on explicit `static_cast<QWidget*>` to give all three elements one type, and the spin list relies on `Spin{...}`. Keeping the lists inline leaves that deduction untouched.

The same pass reaches the other files. The caption-building expression in `FormCapDisp` wraps before `ComTime`. The member and extern declarations in the form header get two spaces before their trailing comments, with the aligned groups re-padded. The brace-on-own-line functions in the render-log test helpers move to attached braces, and one-line bodies such as `ViewTest::SetUp`, `TearDown`, `ClickUp` and `ClickDown` expand to full blocks. In the mode settings test, `IsModeName` puts its template header on the same line as the function. Its lambda, the `Filter` initializers, the long interpolation rows and the `SCOPED_TRACE` message all wrap. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than fix lines by hand.

The risk is small but real. Reflowing must not alter any token. No value in the `Spin` table may shift, no button may be paired with a different action in `links`, and the two toolbar loops must keep their different assertions. The first checks height 26, the second checks `minimumSizeHint().width()` against 894. Wide UTF-16 literals in the interpolation cases must survive byte for byte, because the tests compare them exactly.

No new test is needed, because nothing observable changes. What I need to confirm is that the project builds and the existing suite passes as before. That includes the spin ranges, the empty start-up texts, the geometry check that puts `Image1` at (7, 88) in an 894×241 form, and the button-to-action links. I also need a second formatter run to report no further changes, so the tree stays stable.